A reference database made by an older release of the builder holds only the schema's tables and the version history. It lacks the dataset's own tables that the data-table window shows. Today such a file cannot be told apart from a current one, because both carry the same release in their version row. Because of that, `--if-missing` silently keeps the older file, and the table view can only say that tables are absent. The builder's output should make clear which generation wrote it. Tools and the viewer should be able to say what an older file lacks and how to rebuild it from the same EPSG release.

The builder copies PROJ's EPSG records into a new database with the 18 "epsg_" tables, the version history and, in current builds, the dataset tables from `CopyDatasetTables`. The only thing read back is the release, through `ReadReferenceRelease`. That says which EPSG release a file holds but not which builder produced it. The release cannot serve as the discriminator, since an old builder and a new one fed the same proj.db produce identical version rows. So I want the file to record its layout explicitly. A single-row table is enough. I write it as `WriteLayout` inside the build transaction, right after the version history. Files that record nothing read as layout 0, older than any layout. That name and number only describe the files of builders that record none; layout 1 names their schema-plus-history shape. A layout of -1 with no tables means the file is not a database at all.

A layout number by itself does not tell the user what is missing. So `ReadReferenceLayout` also returns the dataset tables (`DatasetTableNames`) that the file lacks. With that, the GUI's `DBQuickView` can explain an empty table in terms of the reference file. To suggest a `--force` rebuild "from the same release", the tool has to know which release a given proj.db holds. That needs `ReadDatasetRelease`, which reads EPSG.VERSION without the "v" and EPSG.DATE. It should share its read-only opening logic with `ReadReferenceRelease` instead of duplicating it. The tool then has to compare the dataset's release with the installed file's release, so that it never proposes rebuilding over a newer release that was installed by hand.

The tests should pin down three things. First, a fresh build lists the layout table among its tables, reads back as `ReferenceLayout`, and reports an empty missing list. Second, a simulated older-builder file (no dataset tables, no layout, the same version row) is kept by `--if-missing` and named together with the right rebuild command. Third, a current-layout file is kept silently.